When COM Open fails, the console shows only the fixed "COM Open error" line. That line does not say which device was tried or why it failed, so a user cannot tell a missing node from a busy or unsuitable port. Keep the fixed line, and add a line under it that names the device path and the system's reason.

The serial layer already works out the reason on failure. SerialPort::open fills `why` with the device and the system's message, and `error` with the error number. The console drops this and posts only "COM Open error". So I will keep that fixed line unchanged and post the reason as a second message under it. The "Startup error" path for an already-open port stays as it is. Recognising a failure and keeping the enabling should not change either.

The existing ConsoleLogic test that opens /nonexistent/tty has to change. It should expect exactly two lines. The first is the fixed one, and the second starts with "cannot open /nonexistent/tty: No such file or directory (". I check it as a prefix because the remedy after the parenthesis probably depends on the machine. The dedicated cause tests use exact matches only where the text is stable, such as "not a serial device" for /dev/null and "Is a directory" for a folder.